The relay routing object and the transport that owns it both have to be handed a preferences store when they are built. Every caller, tests included, ends up passing the environment's defaults object through. In practice there is one set of preferences, so this threading adds nothing. It clutters construction sites and makes it look as if a different store could be chosen. I want the relay routes and transport to be constructible without that argument, reading and writing the application's shared preferences directly. Stored routes and measures must keep persisting across instances as before, and broken stored state must still be ignored.

Today RelayRoutes takes a Defaults reference in its explicit constructor and keeps it as m_defaults. The constructor reads the stored routes map under kRoutesKey. It keeps that map only when every value is text. It then parses the measures JSON under kMeasuresKey. saveRoutes, saveMeasures and forgetMeasures write back or remove entries through the same reference. RelayTransport's constructor and its make factory take the Defaults only to pass it to std::make_shared<RelayRoutes>. Tests call RelayTransport::make(m_env->defaults()) or construct RelayRoutes(m_env->defaults()) directly.

The reference does no real work. Every call site passes the same environment defaults, and Defaults already has a shared accessor that the test environment probably installs. That is suggested by the tests touching m_env->defaults() directly to plant broken state. So I will drop the parameter and have RelayRoutes reach Defaults::shared() at each access point. One option is to keep a member reference initialised from Defaults::shared() in the constructor. I prefer calling shared() at each use. Then no RelayRoutes can end up holding a stale reference if the shared instance is swapped, as a test fixture might do between cases. The m_defaults member and the forward declaration of Defaults in the header go away. The header comment notes that the class reads and writes the shared preferences, and the constructor loses explicit because it now takes no arguments.

RelayTransport follows suit. Its constructor and make take only the optional NetworkPath pointer, and it builds RelayRoutes with no arguments. RelayProbe and LanRouter take what they took before. Every caller of make has to be updated. That covers the relay tests that pass a NetworkPath, the ones that don't, and the HostClient constructions inside tests. Any production call site that constructs the transport needs the same edit. I still have to search for those, since they are the only things that would stop compiling.

One edge case: with the argument gone, nothing guarantees the shared Defaults is the test's store. This is right only if the test environment sets m_env->defaults() as the shared instance. It probably does, but I should confirm it in the fixture setup. If it doesn't, the tests would silently read the real user preferences. The mutex still guards the in-memory hashes. Defaults::shared() calls happen in the same places the member calls did, so the locking picture is unchanged.

For the routes test file the edits are mechanical. Each RelayRoutes(m_env->defaults()) becomes a default-constructed RelayRoutes, and the temporary in the switching test becomes RelayRoutes(). The meaning of each test stays the same. The test that checks persistence matters most here. A first instance records a found route and a measure, and a second instance must see kB as current and the 0.25 latency with the clock's timestamp. After the test writes "{broken" under relay.measures.v1 and a map with a non-text value under relay.routes.v1 into m_env->defaults(), a fresh instance must come up empty.

Together those assertions confirm that the instance reads from the same store the test writes into. That is exactly the property the shared accessor has to preserve. The test where a route switch stores its choice also relies on this. A brand-new RelayRoutes must report kB as current afterwards, which proves the write went to shared storage rather than to something local.